The skills the game offers a hero and the skill that hero actually receives on level-up are worked out by two separate copies of the same script walk. The copies can drift apart and disagree about which skills count as learnable. Both places should come from a single rule that the rest of the game can also query.

Today HeroStats::AddNextSkill walks the script's "GetSkillCount"/"GetSkillAt" list for the hero's group. It parses each entry through StoreSkillOutputs and skips entries the hero already has or that are marked m_bExcludedFromLearning. GameSessionManager::GetAvailableSkills repeats that loop by hand. It has its own parsing, skips empty names or names found within "None" via strstr, and treats i[1] as the exclusion flag. So two places decide what a learnable skill is, and any change to one silently breaks agreement with the other.

I will move the walk into one const HeroStats method that takes the script and returns the full list of learnable Skill objects in list order. AddNextSkill becomes "add the first one", and GetAvailableSkills just copies the names out, still using GameScript() and still returning early on a null hero. Passing the script in, rather than always using SkillScript(), keeps the manager's own script source. The new method checks for a null script itself, since the manager no longer goes through HasScriptFunction.

I still need to confirm that StoreSkillOutputs rejects unnamed and "None" entries the way the manager's hand-written check did. Otherwise the available list changes.

A test should check three things. The manager's names must match the hero's learnable list in order. AddNextSkill must add exactly the first of them. Owned, excluded and missing-function cases must yield nothing.